A run can be pointed at a save location that already holds something other than a regular file: a folder, a named pipe, a device, or a pipe where the run's journal goes. Today a folder only gets the generic "cannot write" message. A pipe may not be caught at all, so the run, or the desktop program's check for an unfinished run, could hang waiting on it. Save paths and import folders that would break the picture addresses in the description are also accepted. Such paths should be refused before anything downloads, each with a message that says why.

Today the run controller refuses an unusable save target before any request goes out, and the test pins that down: no market requests, no log lines, the rows without an id still in the list. But `dir.csv`, an existing folder where the package should go, falls under the same "数据包无法写入，请检查保存路径：" message as a missing or blocked parent folder. That tells the user nothing useful. A FIFO at the package path, or at the journal path beside it, is worse. Opening one for writing or reading can block, so a run, or `FindUnfinishedRun` called before the desktop program starts one, could hang instead of answering.

The save target check in the other part of the work now tells these cases apart. It reports `kNotAFile` for a folder, a FIFO, a device, or a link to one of those, and also when a companion file such as the journal or the failed list is no regular file. It reports `kUnfitForAddresses` when the folder holds characters the picture addresses in the description cannot carry. `PrepareSaveTarget` now takes a second argument, so the controller has to pass it. I want the controller test to show that these faults reach the user as their own messages and that nothing is touched while refusing them.

I could keep folders under the generic write failure and add a pipe check only where it would hang. But that leaves the folder case vague, and the journal pipe would still reach `FindUnfinishedRun`. One message that says "what is already there is not a regular file (folder, pipe, device, etc.)" covers all of these. I give the offending path, not the requested one: for `piped.csv` the message names `piped.journal`, because that is what the user has to move. Unfit characters get their own message listing double quote, question mark, backslash and control characters, with the requested path shown. `a"><script>/p.csv` and `what?/p.csv` are my two cases. Afterwards `what?` must not exist, so the refusal comes before any folder is made.

The FIFOs are made with `mkfifo` before the cases run, and afterwards both must still be FIFOs: nothing replaced or opened them. Then I point the controller at `piped.csv` and expect `FindUnfinishedRun` to return nothing. If that call blocks, the test hangs, which shows the fault clearly enough. The existing checks stay after the cases: the empty list and the row limit still come first with their own results.

The import folder check only looked at whether the folder could be written in GBK. Those folders become parts of picture addresses on a Windows machine, so the controller should also refuse what a Windows folder cannot hold. That means a double quote or a control character, named in the message (the tab shown as "U+0009"), a colon anywhere but after the drive letter, and a length over 240 characters. Each gets its own wording. The two GBK cases keep their old message, with the bad byte shown as "?".

I rewrite that test around a table of folder and full expected message, rename it to say the pictures cannot name the folder, and build the long folder as "D:\" plus 238 letters, which lands just past the limit. For each case the test checks that `StartRun` returns `kUnusableImportFolder`, exactly one message is shown with the title "提示", and the state stays idle. The CLI and atomic-file tests cover link following separately.